Users need to export the article table to an Excel spreadsheet, the same way other lists can be exported. The sheet should cover every article, variants included, with every column of the articles table. It should open with the report title, the program name and the company line. At the moment the articles screen has no such export, or none that is checked, and a table this wide may not survive the report's column layout check. The export should work on every supported database backend and be covered by a test.

The articles screen needs to write an xlsx listing of the full articles table. Each article row should be followed by its variants. Under a title block, the column headings should match the table's own column names. That table probably has more than 26 columns. Our test helper xlsxRow only looks at columns A to Z, so anything past Z would be silently cut off and the heading comparison could never pass. I generalise it with a small xlsxColumnName that maps 0 to A, 25 to Z and 26 to AA. xlsxRow then scans 26 × 27 columns, which is A through ZZ, and still trims trailing empty cells.

Laying out that many columns also hits ReportDefinition::check. It rejects any pair where col.x is less than the other column's x plus width, and vice versa. When x positions are built by adding up floating-point widths, two columns that only touch can come out overlapping by a hair and be reported as "sobrepostas". I'd rather keep the strict check than snap widths. So I add a tolerance of 1e-6 to both sides of the overlap test, so edges that merely touch pass. A real overlap is still caught, and the page-width limit stays as it is.

The test runs once per backend. It exports to a temporary directory, passing the company and program name, and fails with the returned error text. It checks that rows 1 to 3 hold the title, program and "Empresa :" lines. It checks that row 5's headings, uppercased because the sheet's casing may differ, equal artigosClsTable().columnNames(). It then checks that row 6 is the base article and row 7 its variant, that row 16 is the last fixture article and that row 17 is empty, which pins both the order and the count.